Benchmark and test fixtures call loaders like LoadRowLabels and ReadModel and throw away the Status they return. If a data or fixture path is wrong, setup fails silently and the benchmark then measures, or the test checks, a half-loaded model. Setup failures should stop the run loudly.

FullFixture builds a ModelDocument, calls LoadRowLabels on the sub0 row-label folder, then ReadModel on full.svoc, and ignores both results before dereferencing CompileModel(document).compiled. A missing CORVANE_DATA folder or an unreadable fixture would only show up later, as odd numbers or a crash far from the cause. Probably these functions return Status and are about to be marked nodiscard, so the discarded calls need handling anyway. In benchmarks there is no gtest to report through, so I wrap each call in a small shared Must helper from must.h that aborts with the status text when the call fails.

The sweep benchmarks and the chamber-fit benchmark take the same wrapping around their reads, writes, parses and plan steps, and RunFit inside the timed loop as well. The gtest helper CompiledFile uses EXPECT_TRUE(...ok()) instead, matching its existing ReadModel check. Nothing new needs testing, but every benchmark should still build and run against the real data.